The pension offset form names every control with a bare string literal, such as "txtRate", "txtMonthlyPension" and "cmdSSCalculate". These strings repeat across registration, event wiring, field reads and writes, refusal focus targets, clearing and the printed report. A misspelled name still compiles and only shows up as a wrong or missing control when the form runs. Each control name should be defined once for the form and referred to by name, so a typo is caught when the code is built. The form's behaviour must stay exactly as it is, and the other offset forms need the same treatment.

Right now `PensionModel` passes string literals to `addField` and `addButton`, to `on` for wiring events, to `field` and `text` inside every handler, and to `Reaction::refuse`, `notValidNumber` and `tooLargeToCalculate` as the control to focus. `cmdSSClear_Click` loops over an initializer list of `const char*`, and `cmdSSPrint_Click` reads four fields by literal to build the report. "txtRate" alone is written out nine times. The compiler has no way to check any of these names. If one is misspelled, the lookup probably fails or hits the wrong control at runtime, and nothing flags it beforehand.

I plan to give the form a controls header, `offsets/frmpensioncontrols.h`, with one named constant per control in a `frmpension` namespace. The model then pulls that namespace in with a using-directive inside `corvell`, so every call site writes `txtRate` where it used to write `"txtRate"`. I prefer this to the file-local `constexpr const char*` approach that `LumpSumModel` takes with `kDateField`. A local constant only covers one file and usually only one name. A per-form header can be shared with anything else that has to address those controls, and it keeps each control's spelling in one place. A namespace per form matters because several forms reuse the same names: `txtRate`, `txtCaseCaption` and `cmdSSCalculate` also belong to the social security form. Putting them all in one flat set would make them collide, or leave it unclear which form a name belongs to.

The clear loop needs a real type for its element, so I will declare it as `ControlName` and not `const char*`. I still need to check that `addField`, `addButton`, `on`, `field`, `text`, `Reaction::refuse`, `notValidNumber` and `tooLargeToCalculate` all accept a `ControlName`. If `ControlName` is not simply a `const char*` alias, some of these signatures may have to change in `FormModel` or the reaction helpers. I also need to check that the unqualified names from the using-directive clash with nothing in `corvell`. The handler members such as `txtRate_LostFocus` and `cmdSSCalculate_Click` have different spellings, so they are fine. A free function or type with the same name as a control would be a problem, and I will look for one.

Nothing observable should move. Fields and buttons are registered in the same order, and the navigation row still follows them. The same events bind to the same handlers. Clear empties the same five fields in the same order: monthly pension, employer percent, rate, new weekly rate, case caption. The refusal message "Rate is required for any calculation." still focuses the rate field, and the result is still formatted with "$##,##0.00". The report still receives caption, monthly pension, employer percent and rate, plus `newWeeklyRate_`. This is a pure renaming, and if I reorder anything by accident it becomes a behaviour change.

The same conversion applies to the social security, lump sum and present value models, each with its own controls header and namespace. In lump sum, `kDateField` gives way to the named control. In present value, `kClearedFields` becomes an array of `ControlName`. Doing all the forms together keeps the style consistent and avoids leaving literals behind in some places.

Tests should pin down that the pension form's behaviour is unchanged after the switch. An empty rate must be refused with focus on the rate field. A non-numeric rate must go to the not-valid-number path on the rate field. A non-finite result must report too-large on the monthly pension field. Clear must empty all five fields. Print must pass the same field texts to the report. A check that each constant's text matches the control name the window actually uses would also catch any constant I mistype while writing the headers.